Long operations such as building a tube, importing a file or recalculating bonds keep the window alive by letting pending events run. Because of that, the user can start another command while one is still running: change a type or radius combo, press Enter, or pick a menu item. That command rebuilds data the running work is still using. Any command started during such work should be refused with a beep, and the combos involved should be guarded too. Pressing Enter during a build must not reset the running build's tube variant. When Escape cuts work short, the status text should also say so consistently.

Today runCommand takes only the prompts and the action. It catches errors, but it has no idea whether it is being called from inside EventPump::pumpEvents. A long CALCULATE pumps events, so a combo's currentIndexChanged handler or a menu action can run cmb1_Click or CALCULATE again in the middle of the first one. The Enter handler is worse. It sets m_model.tubeVariant = 0 before it even reaches runCalculation, so even a refused Enter would change the variant of the build that is still running.

My fix is to have the pump count its own depth. pumpEvents becomes non-virtual and wraps a protected runPendingEvents. It increments a counter and undoes it on both the normal path and the exception path, and pumping() reports whether the counter is above zero. runCommand then takes a const EventPump& and beeps and returns false when pumping() is true. I keep the check inside runCommand rather than scattering flags through each handler, because every user entry point already goes through runCommand. So each caller has to pass m_platform.pump: the combo connections, runCalculation, the file menu's addCommand, dlgBondUser (which now also needs the pump in its constructor), and probably other callers I still need to look at. For Enter, I move the variant reset inside the command so that a refused press does nothing. I also add a BusyInputGuard over the type, radius and option controls. It probably blocks interaction with them while the pump runs, and I need to check its exact behaviour. I also pull the Escape message out into kStoppedByEscapeNote so that escapeNote, the file imports and the bond dialog all show the same text.

The test should start a command that pumps and then try to start the same command from inside the pump. It should cover a plain pump, a pump triggered while polling for Escape, a nested pump, and the point right after that inner pump returns. Each attempt should be refused with exactly one beep and should not run. After the pumps finish, pumping() is false and the command runs.